When the news window opens, nothing is selected and the page pane is blank, so the user has to click a line before anything shows. Separately, opening an older message stores that older id as the last news read, which lowers the read mark and makes newer messages look unread again. The window should open on the newest message, fetch its page, and count it as read. The stored last-read id should only ever move up: reading an older message afterwards must leave the higher id in place.

Right now the dialog fills its list on show and stops there. The window tests assert that after opening, `selectedItems()` is empty and `htmlSource()` is empty. A page is fetched only when the user selects a row, and the selection handler passes the row's id to `WriteLastNewsId`, which replaces whatever was stored. That is why `SelectingFetchesThePageOnceAndStoresItsIdEvenWhenOlder` clicks the newest line, then the oldest, and expects the oldest id in the settings file. That outcome is the bug.

There are two fixes. The first is in the dialog: on show it picks the row with the highest id, not simply the top row, because the server's order is not guaranteed to follow ids and some rows carry no id. It then makes that row current. If I selected inside the show handler, the fetch would run in the middle of showing the window. So I queue the selection to run once the dialog's own loop starts, guarded against the window closing first. For the tests this means the page arrives later, and each assertion has to wait for `htmlSource()` to reach the expected text instead of checking it right after `Open`. The second fix is in `WriteLastNewsId`, which should keep the higher of the stored and new ids. Putting that rule in the store rather than the dialog keeps every caller consistent, and the state-file and settings-file tests change to match: an older write leaves the file byte-for-byte as it was, and a newer one replaces it.

The rest of the window tests follow from this. The listing test now waits for a page to arrive, expects "<p>three</p>", expects `topLevelItem(0)` to be the only selected item, and expects `ids[2]` to be stored. The selection test opens with the oldest and the middle lines, waits for the middle page and `ids[1]`, and checks there was exactly one detail request. Then it clicks the oldest line and expects "<p>one</p>" on the page, `ids[1]` still in the settings text, no messages, no loading state, the normal cursor, and exactly one more request. I'm adding a comment to `DetailRequests` because it counts requests since its last call, which the test relies on twice.

The failed-fetch test used "999" as its withdrawn id. With the newest row opened automatically, 999 would be the one auto-opened, and its fetch would fail at open time. I'm changing it to "0" so `ids[1]` stays the highest, its page loads on open, and clicking the withdrawn row still shows that a failed fetch keeps the previous page and leaves the settings file unchanged.

Some API changes come along with this. `LastNews()` no longer takes the services, and `NewsDetails` returns a `Result`, so the dialog shows a warning itself unless the error is quiet. The listing test's call changes to match. The main window probably also needs to refresh its unread mark after the dialog closes, since opening the window now marks the newest message as read.

Edge cases: a list where no row has an id auto-selects nothing and should behave as before. Closing the window before the queued selection runs must not touch a destroyed dialog, which the guard covers. A stored id below the settings file's id must still read as the higher one, and the user-state test covers that.